The layout test for the network game center screen tolerates five overlaps between the game center icons and the row labels next to them. The icons no longer overlap those labels, so the allowances are stale and could hide a real regression. The test should expect clean separation again.

LayoutAllowances builds a list of tolerated overlaps for the reference layout. Its gameCenterRows entry excuses two groups. The first is five "gamecenter_all.png: " collisions with sprites drawn from (680, 320), (712, 320), (744, 320), (808, 320) and (840, 320). The comment explains these: the icons stand 30 apart but are 32 wide, so each border lands on the last column of the previous icon's label. The second is two "NETWORK GAME CENTER" collisions with the up arrow at (641, 257) and (737, 257), where the arrow's tip reaches into the title's last rows. The icon spacing is probably being corrected elsewhere so the borders no longer touch the labels, which makes the first five entries pointless.

I am removing those five allowances and cutting the comment down to the sentence about the arrow. I am keeping the two title entries because the arrow still reaches into the title. I could widen the allowances instead, but that would let a real overlap slip through. With the entries gone, the test itself enforces that no icon touches a neighbouring label. I still need to check that the layout fix is actually in place so the test passes without them.